The test for keeping a replaced output file open across the rename, HeldAcrossTheRenameUntilReleased, is longer and more roundabout than it needs to be. It loops over holding on and off, and then checks a "nothing replaced" output separately after the loop. It also never has two outputs open at once in the same folder, although that is how they get used. I want a shorter, linear test: one output that replaces an existing file and holds it, and one that writes a new file, both open together. It must still check what is held, the release, and that no temporary files are left behind.

Right now the test loops with holdReplaced set to false and then to true, and each pass first writes "old" into out.wav. Each time it opens, writes four samples, and finishes. It checks that the file is 44 + 8 bytes and that `replaced` is non-negative only when holding is on. When holding, it uses fstat and pread on the held descriptor: zero links, and the three bytes "old" still there. Then it releases and checks the descriptor goes back to -1. After the loop a separate RenderOutput named fresh, with holding on, writes new.wav and must leave `replaced` at -1. The no-hold pass mostly checks that nothing is kept, and the normal replace path is probably already covered by the earlier test about links and whole-file replacement. So that pass adds length without adding much.

I'll drop the loop and declare `out` and `fresh` together, both with holdReplaced set to true. I'll open both before either one finishes, so that two temp files exist in the same folder at the same moment. Then I'll write the samples to `out` and finish both. After that comes the size check on out.wav and the -1 check on fresh, with a short message saying that nothing replaced means nothing held. The fstat and pread checks on the old file follow, and then the release. I'm keeping the final ToolListDir count of 2, for out.wav and new.wav. With two outputs in flight it now shows more than before: neither output's temporary file is left behind, and they don't clash.

One edge case: I'm joining the two finishes with &&. If `out` fails, `fresh` is never finished, but the ASSERT aborts the test at that point anyway, so that is fine. I'm also dropping the `<< out.error` messages to keep it short. A failure will then say less about the cause, and I can put them back if that turns out to hurt. The fstat check is now unconditional. If holding ever stops working, `replaced` will be -1 and fstat fails, so the ASSERT_EQ still catches it.

No production code needs to change. The test should pin down four things. The new contents are complete, at 44 + 8 bytes. The held descriptor has zero links but still reads "old". Release resets `replaced` to -1. An output that replaced nothing holds nothing, and the folder ends up with exactly the two output files.